Owners never hear WM_UNINITMENUPOPUP when a pop-up closes. This happens when a menu command is picked or a bar title is browsed through the helper entry points, and when TrackPopupMenu finishes. Code that pairs WM_INITMENUPOPUP with WM_UNINITMENUPOPUP, such as code that fills a pop-up when it opens and clears it when it closes, therefore never gets its cleanup call. The close should follow the real order: each pop-up that actually opened is uninitialised, innermost first, before the final WM_MENUSELECT and WM_EXITMENULOOP. GetSystemMenu also still returns null even though the window menu is now real.

In this file, three paths end a menu session. PickMenuCommand walks the path to a command, sends WM_INITMENUPOPUP for each pop-up on the way, and then calls LeaveMenu. BrowseMenu highlights one bar item, initialises its pop-up if it has one, and calls LeaveMenu. LeaveMenu sends WM_ENTERIDLE (MSGF_MENU), then WM_MENUSELECT with 0xFFFF, then WM_EXITMENULOOP. TrackPopupMenu does its own close: WM_MENUSELECT 0xFFFF, then WM_EXITMENULOOP. None of these paths tells the owner that a pop-up has closed. The interactive menu loop in the other file now announces WM_UNINITMENUPOPUP as each pop-up closes, so these helpers have to produce the same sequence. If they do not, tests built on them disagree with real use.

LeaveMenu can't know on its own which pop-ups opened, because PickMenuCommand may stop part way at a greyed step. So I am giving LeaveMenu the list of pop-ups that were opened, outermost first. It walks that list backwards, sending WM_UNINITMENUPOPUP with each handle after WM_ENTERIDLE and before WM_MENUSELECT 0xFFFF. That puts the innermost pop-up first, the way a closing cascade behaves. I considered sending the uninit from inside PickMenuCommand's walk instead. I rejected it because the pop-ups are all open together until the whole menu closes, and BrowseMenu needs the same ending. Keeping the ordering in the one shared close routine keeps the two callers consistent.

In PickMenuCommand I add a pop-up to the list only after its WM_INITMENUPOPUP has been sent and the window has survived it. A blocked step breaks out before anything is added, so a greyed pop-up that never opened gets no uninit. If the owner dies during the init, the function returns early without calling LeaveMenu, as it does now. I also copy the pop-up handle into a local before the send. That way the handle I record is exactly the one announced, even if the handler changes the menu while the message is being handled. BrowseMenu records its single pop-up right after sending its WM_INITMENUPOPUP, without checking that the window survived it.

Every send can destroy the owner, so the uninit loop checks IsWindow before each message and stops as soon as the window is gone. The existing check after it still skips the rest of the close. In TrackPopupMenu I send WM_UNINITMENUPOPUP for the menu that was passed in. It goes inside the existing TPM_NONOTIFY/IsWindow block, so TPM_NONOTIFY still suppresses it. I then guard the following WM_MENUSELECT with a fresh IsWindow, because the uninit handler may have destroyed the owner.

The GetSystemMenu stub that returns nullptr has to go. Window-menu support now exists elsewhere, with TrackSystemMenu and an HTSYSMENU hit test, so a real GetSystemMenu is probably defined alongside that code. Keeping the stub would either clash with it or hide it. I still need to confirm where the real definition lives and that nothing relied on the null result.

Tests should check the exact message order for a nested pick: WM_ENTERIDLE, then WM_UNINITMENUPOPUP for the inner pop-up and then the outer one, then WM_MENUSELECT 0xFFFF, then WM_EXITMENULOOP. For a pick that is blocked by a greyed step, only the pop-ups that were reached should be uninitialised. BrowseMenu on a bar title with a pop-up should send exactly one uninit for that pop-up. TrackPopupMenu should send an uninit for its menu when notifying and none under TPM_NONOTIFY. Finally, when an owner destroys itself inside WM_UNINITMENUPOPUP, nothing further should be sent and nothing should crash.